The collections screenshot tool sometimes produces pictures where covers and photo tiles are still blank or half-loaded, because it just waits a fixed time before grabbing the window. Nothing notices when this happens. The tool should only take each picture once the images in the window are actually shown, and it should count a failure and say which pictures were not shown when they never appear. Also, the event-import dialogs should be photographed over the events list they are normally opened from, not over whatever event happened to be open before.

Today the `shot` lambda spins the fake HTTP loop for a fixed 1200 ms, described as time for animations to settle and pictures to decode, then grabs the window. It saves the image and fails only if the grab is null, the save fails, or the image has fewer than three distinct colours. Covers and photo tiles decode off the UI thread, so a fixed delay is a guess. On a slow machine a tile can still be empty when the grab happens. The colour check rarely catches this because the rest of the page provides plenty of colours.

I want to wait on the images themselves. I'll use a shared support helper, `waitForWindowImages(window)`, that returns the names of images that never got shown. A non-empty list gets printed alongside the output path and increments `failures`. The picture is still taken, so the file exists and shows the problem. After the wait there is a shorter 600 ms spin only for animations, because decoding is no longer part of the fixed delay. The helper lives in `support/window_images.h`, so it needs the include, and the header comment should list the new failure reason. Whether the helper has its own timeout, and how it finds images in the scene, still needs a look.

Before the search-events dialog is opened, the navigator probably still has an event open from the earlier shots. Calling `nav->closeEvent()` before navigating to "events" puts the dialog over the plain events list. A useful check is to delay one cover's decode and confirm the run reports it by name and exits with a failure.